The settings tests are long and repetitive. Each field check is its own assertion line. The range-check table repeats the field pointer on every row. The save/load record is built one assignment at a time, and the colour test ends with a block that only re-checks what its loops already cover. This makes the tests tedious to read and to extend. I want the same behaviour pinned down in a more compact form, with related values checked together and duplicate checks dropped, and without losing any coverage. The other unit test files should get the same tidy-up.

Right now `WholeNumbersOutsideTheirRangeAreReplaced` uses a flat array of `Case` rows: field pointer, stored value, expected loaded value. Four fields share eighteen rows, so the same pointer is written again and again. Each row copies `KeyUnavailableSettings()`, writes the field, calls `ApplySettingsRangeChecks` in place and compares. I'd rather group by field. Each entry gets one member pointer and a vector of stored/loaded pairs, and a nested loop with a structured binding runs them. The rows stay the same; only the layout shrinks. I keep the "stored" message so a failure still says which value broke.

The tests already use `Checked(s)` in the defaults test, and it returns the checked record. So I can compare `Checked(s).*field` directly instead of mutating and reading back. That also lets the colour test declare one `AppSettings` per field outside the inner loops. `s` is never changed by the check, and each pass overwrites the same field before checking, so reuse is harmless. The trailing block in that test sets grid to black and line to 0x0000FF, then expects green and unchanged red. I think it is redundant. Black is already in the off-palette list for every field. 0x0000FF is the key-unavailable grid colour, which the defaults test shows passes the checks, so it is probably in `kPaletteColors`. I still want to confirm that before deleting the block.

For groups of scalar assertions I'll compare `std::tuple`s: the default grid colour, line width, text size and max seconds, and the three numbers in the unreadable-values test. gtest prints both tuples on failure, so the diagnostic stays usable even though the assertion is one line. Element types need care. `0x0000FFu` matches the unsigned colour, and `INT_MIN` and `0x80000000u` should line up with `pixels` and `resolution`. Tuple equality works across differing types anyway, but matching them avoids sign-compare noise. The three "empty" string checks become one comparison of the concatenation against `L""`. That still fails if any of the three has content, and the printed value shows what leaked. Setting three fields on `stored` goes through `std::tie` on the left side.

The save/load record becomes a `const AppSettings` built with designated initializers. That needs C++20, which the project probably has since it already includes `<bit>`. It also needs `AppSettings` to stay an aggregate with the fields named in declaration order. The order I write (language, useMjpg, frame size, interpolated, saveFolder, colours and sizes, then the two texts) has to match the struct, and I'll check the header. Making the record const is a small win, since nothing later mutates it.

The new constructs need `<tuple>`, `<utility>` and `<vector>`. The other test files get the same treatment. The options tests reorder their field assignments to follow declaration order and compare a whole expected record. The editor, panel scroll, USB-id and photo tests fold bool and value checks into tuples, casting BOOL-like members with `bool(...)` so they compare with `true`/`false`. The photo test also drops its local `Shape` helper in favour of the shared measure test support header. I'll need to check that header provides an equivalent.

What must stay pinned is exactly what was pinned before. The same stored/loaded pairs for line width, text size, photo format and max record seconds are all still checked. Every palette colour must survive and each off-palette value must become 0x00FF00 for all three colour fields. The defaults must keep their values and pass the checks. The round trip of a maximal record must still write 15 values. Unreadable values must still load as absent or defaulted. The row-9 calibration extremes must still come back intact.